Once a loaded INI file contains a character that Windows-1254 cannot hold, the document is flagged lossy for good. Even after the affected value is overwritten, it still reports unrepresentable text and saves in its original encoding rather than Windows-1254. The flag should clear once no line still holds such characters.

Right now IniDocument keeps a single bool, lossy_, and sets it together with line.lossy in DecodeUnicode whenever a code point turns into '?' without being '?' itself. SetString clears line.lossy when it rewrites a line, but nothing ever resets lossy_. So Text() skips the Windows-1254 path and HasUnrepresentableText() stays true forever. Recomputing the flag by scanning lines_ on every Text() call would work, but a count is cheaper and easy to keep right.

I'll swap the bool for a count of lossy lines. DecodeUnicode increments it only the first time a given line turns lossy, because one line can hold several bad characters. SetString decrements it when it overwrites a line that was lossy. The copy constructor copies the count, and the header accessor tests whether it is above zero. Other places that drop or rewrite lines probably need the same decrement and should be checked. The test should overwrite the only lossy value, then expect HasUnrepresentableText() to be false and Text() to be plain Windows-1254 that reloads to the same text.